The cavity boundary walk in the tetrahedralisation insertion loop is slow. A branch on each of a cavity tetrahedron's four faces, asking whether the neighbour across it is already inside, mispredicts often because the pattern is irregular. I want that walk faster, with identical output.

Today, for each cavity tetrahedron, the loop runs over its four faces under a GCC unroll-4 pragma. For each face it reads the neighbour's flag and skips the face if the flag is inside. Which faces lead back into the cavity follows no pattern, so that skip mispredicts roughly once per tetrahedron. My plan is to read the four neighbour flags up front and build a bitmask of the faces whose neighbour is not inside, without branching. Then I iterate only the set bits, using __builtin_ctz and clearing the lowest bit each step. The later branches (outside, in_conflict, owns_across) stay as they are.

Faces come out in the same ascending order as before, so the boundary output does not change. I keep the inside check inside the loop, marked unlikely, in case the flag changes between building the mask and reading it. By the comment's reasoning, that only happens when two faces lead to the same neighbour, which should only occur in a broken mesh. If the mask is empty the loop does not run, which matches skipping all four faces. A test should check that the cavity boundary and the final mesh are identical to what the old code produces on random and degenerate inputs.